The selfplay tournament tool cannot yet measure how much the Strong player gains from reading the game's history when it deals the unseen cards. It can compare Strong with Normal and with the bound where every hand is shown, but it has no mode that deals the unseen cards by the counts alone, the way the player worked before it remembered. Its results also depend on machine load, because every Strong decision is cut off by a wall-clock limit. I want both controls available from the command line, so that runs can be repeated and compared fairly.

Today the tool parses --games, --seed, --trace, --computer-human, --strong, --rollouts and --sees-all. The Strong seats always build their DealSampler from the observation, which reads the history. Their timeBudgetMs stays at its default of 120 ms, and the tool cannot change it. The summary line prints the deal counts: history met in part, counts alone. It adds ", the true hands shown" only when seesAll is set. So a history-free baseline cannot be run, and with a fixed time limit the number of playouts per decision depends on how busy the machine is. That makes two tournament runs hard to compare.

In StrongOptions I add a readHistory flag that defaults to true, and strongChoice passes it into the DealSampler constructor. The sampler then needs to accept it and deal by counts alone when it is false. I still need to check that work. The flag belongs in StrongOptions rather than in the players' options next to seesAll, because it describes how a Strong decision deals cards, and timeBudgetMs and rollouts already live there. In the tool, --no-history clears readHistory. --budget-ms B sets timeBudgetMs and accepts 0 to B ≤ 60000. Zero is valid because StrongOptions already defines 0 as no limit. So unlike --rollouts, I do not reject zero. The upper bound only stops absurd values.

--sees-all and --no-history make no sense together. The usage text shows them as alternatives. The summary line picks "the true hands shown" first and otherwise "the history not read". I do not make the parser reject the pair. If both are given, seesAll wins in the label, and probably in the dealing as well, since a sampler that sees all has nothing to infer. The header comment and the usage text both gain the new options. The help for --budget-ms states the default of 120 and explains why 0 exists.

For tests, I want a case that pins the bound the tournament compares against. The test uses DealSampler::seeingAll at every watched decision and deals a few times with a fixed FastRandom seed. It checks that every other seat's hand, the deck and the showcase card equal the true state. It also checks that enough decisions were observed that the test is not passing on nothing. A test for readHistory = false would also be useful: the deal should respect only the hand counts. That can come once the sampler's new constructor is settled.